The menu inscriptions draw with the big font's glyphs, but nothing produces a texture of that font's sheet for the menu renderer to load as txt\kvfont.3df. The font tools can only build all eleven game fonts at once. I need the big font's sheet available as a 256x256 rgb565 3DF texture, with the transparent colour black, so the menu text can render from fonts generated from the DejaVu faces. It should give empty bytes when the font can't be built, so callers can skip gracefully.

Right now the font builder exposes only `buildGameFonts` for building fonts. It starts FreeType, runs `buildOne` over every entry of `kStyles`, and returns either all eleven `FontFiles` or nothing. The menu inscriptions only need index 4, the big font. Building all eleven fonts just to take one is wasteful, especially since the texture may be requested more than once. So I'll add `buildGameFont(index, out, why)`. It rejects an index outside 0..10, brings up its own `FT_Library`, builds that single style, and tears FreeType down again.

Next, `menuFontTexture` turns that sheet into 3DF bytes. The inscriptions address the sheet in normalized 0..1 coordinates, so its real pixel size doesn't matter. I can resample it to a fixed 256x256 with a nearest-texel lookup (`x * width / n`) rather than padding. Padding would shift the UV mapping. Each index goes through the palette and is packed as 5-6-5 from the top bits of R, G and B. Index 0 is transparent, and it should come out black, which matches the documented transparent colour. That holds only if palette entry 0 is black; I should confirm that in the palette-building code. I'll fill a `Texture3df` with format "rgb565" and large and small sizes both 256, then hand it to `write3df`. The result is cached in a function-local static so the build happens once. A failure caches an empty vector, which is the documented signal that the font can't be built.

Callers elsewhere need `gMenuFont` pointed at the big font's metrics. Test setup that loads sample fonts doesn't run `InitFonts`, so that step has to become separately callable. Tests should pin down a few things: the returned bytes parse as a 256x256 rgb565 3DF, transparent texels are zero, and a glyph pixel maps to its expected palette colour.